The curve-numbers table window always opens at one fixed, very wide size. On smaller screens it runs off the edge, and it opens beside the chart without regard to where the screen's usable area ends. It should be only as wide as its table needs, never wider than the usable screen, and fully on screen, frame and title bar included. The column headings put name and unit on one line, which wastes width, so they should show on two.

Today the window's width is the constant kWidth of 1500 pixels and the table uses fixed column widths (kIdWidth 27 and kNumberWidth 16 characters). A single "header" text holds every heading, such as "c_LS N/(m/s)", on one line. Nothing asks where the screen's free area is, so the window lands wherever its opening position puts it. I will let the width follow the content, with kMinWidth as a floor so the controls above the table still fit. Those controls move to two lines, which raises kTop to 152. Each heading splits at its last space: the name goes in "header" and the unit in a new "headerunits" text. The header comment lists these controls, so it has to change with them.

For placement I will declare curveNumbersPlace in the header. It takes the content width, the height, the main window's rect and the screen area, the last two as optionals. That keeps it a pure function that tests can call without Qt. The screen area comes from a new Services::screenArea, which returns none in tests and the command-line tool, and in that case the window simply goes right of the main window. With a screen, the window sits right of the main window when it fits there, and otherwise against the area's right edge, with the frame and title bar kept inside. Tests should pin down three cases: content wider than the screen is clamped, a crowded right side moves the window back left, and no screen falls back to right of the main window.